The network reader tests keep what each sample file should read as in long raw strings inside the test source, far from the samples themselves. Whenever a sample changes, someone has to hunt down the matching string and fix its line numbers by hand. One expectation is even shared between two BIF samples and patched with line-number arguments. Strings full of quotes, tabs, accents and emoji are hard to read and easy to break. I want each sample's expected reading kept as its own text file next to the sample, so the two can be read, compared and updated together.

Right now each data-driven row for a sample file takes its expected readAs() text from a literal in the test: uR"(...)"_s raw strings for most formats, and escaped u"..." strings for bom.xdsl and for weather-written.xdsl, the latter because it holds a tab and backslashes. The two BIF samples share pondBifRead, with .arg() filling in the line numbers 5/8/12 and 3/7/10. The row for bom.xdsl is short and also says why it matters that bytes and characters part ways, so I leave it inline.

The cost is maintenance. Each expected reading carries "line N" for every node, so any edit to a sample file means finding the matching literal in a long test file and recounting. Literals with embedded quotes, ≥, a replacement character, 🌧 or a tab are awkward to review in C++ source, and the escaped xdsl string is nearly unreadable. I could keep the literals and only tidy them, but that doesn't fix the distance between data and expectation. Keeping each expectation as a sibling file, name.read beside name, puts the two side by side in the testdata directory and lets a diff of the sample and its reading be looked at together.

I'll add a small helper, reading(name), that loads name.read through the existing file() function, so it resolves under VADAZAZ_NETWORK_TESTDATA the same way. The reading as readAs() gives it has no final line end. Text files normally end with one, though, and editors tend to add it. So the rule is that a .read file ends with exactly one '\n', and the helper chops it off. If the file doesn't end in '\n', the helper returns a message naming the file instead. That message will never equal a real reading, so the row fails and says why. I use chopped(1) rather than trimming, so trailing spaces or blank lines that really belong to the expected text are kept, and any stray extra blank line shows up as a failure instead of being hidden. The bytes are decoded with fromUtf8, so the .read files must be UTF-8. The replacement character expected for pond-written.xml gets written as its UTF-8 form.

Some edge cases need care. The tab in the weather-written.xdsl reading has to be a real tab in its file, and numbers.xdsl's reading spans several lines with leading spaces that must survive. If a .read file were checked out with CRLF line ends, chopped(1) would leave a '\r', and every inner line would carry one too. So I need to check whether the repository pins line ends for testdata, probably through attributes, and add a rule for *.read if not. I also need to see what contentsOf does with a missing file. If it returns empty bytes, the no-line-end message covers that case. If it fails the test some other way, that works too.

Beyond the test, this means creating one .read file for each converted row: pond.bif, pond-table.bif, weather.dne, nested.dne, weather.net, flat.net, weather.xdsl, plan.xdsl, numbers.xdsl, pond.xml, and the written files for each format. pondBifRead goes away, with its two line-number sets copied into the two BIF readings. If the build lists testdata files explicitly, the new files need adding there.

For testing, the main thing is that every converted row still passes with text identical to the old literal, character for character, including the tab, the quotes and the non-ASCII names. eachLineEnd probably feeds each sample in with several line-end styles against one expected reading. The .read contents therefore have to use plain '\n' between lines, whatever line ends the sample uses.